While a stream is playing, the Ether Dream driver's I/O loop wakes up very often, topping up only about 8 ms of points each time. That spends CPU and wake-ups for little gain. It should wake less often while playback stays just as free of underruns.

In IoMain, room is the smaller of what is missing to reach target and what the unit's buffer can still take. refill is rate/125, clamped between 32 and target/3, which is about 8 ms of points. Once the unit has begun and room is below refill, the loop either asks for a fresh status, if the last one is older than 50 ms, or sleeps for the time needed to free refill minus room points, clamped to 1–10 ms. I want to raise refill to rate/60 (about 16 ms) and lift the sleep cap to 20 ms so the two stay in step. I'm keeping the target/3 ceiling, so the loop still tops up before the buffer falls below about two thirds of target. The 32-point floor still governs at low rates, and since 20 ms is under the 50 ms status window, the health poll still runs.

A test should check refill and the sleep length at a few rates, including a low rate where the floor applies, and should stream for a while against the emulator expecting no underruns. The emulator now also reports, as underruns_in_own_pause, the underruns that follow its own pauses longer than 20 ms. That lets a loaded machine's stalls be told apart from real host shortfalls.